A new security master starts empty, yet posting, the cash balance and pricing all treat entry 1 as the cash security. A fresh master should begin with CASH as entry 1. An existing master whose index is lost must never have its first security overwritten.

Today a new master begins with no records. The first security a user adds takes entry 1, even though posting files unknown cash and income under record 1, the cash balance adds record 1's lots, and pricing skips record 1. So whatever lands there is treated as cash. I want a way to start a master: write a CASH record with type "1", rate 0 and entry 1 to SECURITY.REC, a zeroed SECURITY.EXT record, then an index naming only CASH. I write the records first so the index never names an unwritten record. A rate of 0 rather than "no rate" makes reports print 0.00.

The edge cases decide when the start is allowed. If the index names any position, nothing is done. If the index is missing, empty or unreadable but SECURITY.REC holds a different first record, I must refuse, or I would overwrite a real security and shrink the index to CASH alone. If record 1 already equals the cash record, an earlier start wrote the records but not the index, so it should finish. A second call returns false. Tests need to cover five index/record combinations, check that a refusal leaves the index bytes unchanged, and check the half-finished case. The data-entry dialog tests also need updating, since a new security now becomes entry 2 after CASH.